The little-endian and big-endian byte loaders live in the codecs layer, so platform code that needs them, such as the bitmap decoder, keeps private copies instead. Those helpers should move to a shared place where platform and codec code can both use one set. This file's size guard in tooLarge still includes the old header and calls the old names, so it must follow the move. The size guard must keep deciding exactly as it does now for PNG, BMP and GIF inputs.

Today tooLarge includes codecs/byte_reader.h and calls codecs::loadU32be, codecs::loadU32le and codecs::loadU16le. It scans for an "IHDR" tag and reads a 31-bit width and height after it. For data starting with "BM" and at least 26 bytes long, it reads signed width and height at offsets 18 and 22 and takes their absolute values. For a GIF it looks for each 0x2C descriptor and reads 16-bit sizes at +5 and +7. Any product over kMaxPixels means the input is rejected. None of that logic needs to change. The loaders simply now live under platform/util in the velmora namespace, alongside checkedAdd, so I swap the include and qualify the calls with velmora::.

I could keep a forwarding header under codecs so that this file and others compile unchanged. But that leaves two names for the same function, and the point of the move is that there is one reader. So I update every caller directly: the icon and bitmap parsers, and the bitmap decoder, whose local u16/u32 helpers go away. The decoder's helpers returned 0 past the end of the span. The shared loaders take a raw pointer, so each decoder call site needs a look to make sure its bounds are already checked.

Here the bounds are already guarded. The IHDR loop requires i + 12 <= size. The BMP branch requires size >= 26, which covers offsets 18 through 25. The GIF loop requires i + 9 <= size, so every load stays inside the buffer. A test should pin that oversized PNG, BMP (including negative heights) and GIF headers are still flagged as too large. It should also pin that ordinary-sized images still pass.